When a program keeps writing its blocked value back, the trigger backs off so far (every 8 seconds in the end) that the fight is answered sluggishly. Each write-back should be met within about a second, while the checks stay bounded and never become a busy loop.

The trigger spaces its checks from repeatSpacingMs and keeps doubling while metRepeats holds. The test comment describes 500, 1000, 2000 and 4000 ms, then every 8000. That ceiling probably comes from somewhere other than the test's ChangeTimings, because kTimings holds only four values today. I want the largest spacing to be one of the timings, so the test and the product can both set it. In kTimings I give it as 1000, which the test reads as maxRepeatSpacingMs. A gentler doubling or a fixed spacing would also cut the wait, but making the ceiling a setting keeps the existing growth and lets it be chosen.

With the ceiling at twice repeatSpacingMs, the second gap is both the doubled value and the ceiling, so the existing checks still hold. I keep the check that runs[1] minus runs[0] equals repeatSpacingMs and the one that the last gap equals the ceiling. Over 60000 ms at one check per second, the upper bound on runs rises from 12 to 61.

In CheckCycle, a block now counts as a repeat only if the entry was blocked in the run before or within kFightWindowMs of its last block. So the trigger probably slows down only while a real fight lasts, and the newcomer after it is still met at once.